The recording test sink only takes finished records through `put_record`, so tests that use it never exercise the path where a file unit offers room for a record to be built in place. It should be able to stand in for a file unit in both ways, so that path is covered too.

Today `RecordingSink` stores each record as text plus its pending flag, and `end_pending` does nothing. The sink interface now lets a writer ask for room via `record_room(longest)` and hand the record back with `put_built(end, pending)`. The sink has to answer those calls, and a file unit probably answers them with a real buffer. I make the in-place mode opt-in through a constructor flag that defaults to false. That way existing tests keep seeing `nullptr` from `record_room` and stay on the `put_record` path. Tests that pass true get a buffer instead.

In that mode I size a member string to `longest` on each request and return its data. `put_built` copies from the start of that buffer up to `end` into `records` along with the pending flag, so `texts()` and the pending checks work the same as before. The buffer is reused, so each built record has to be copied out before the next request. Tests should pin that both modes record the same texts and pending flags.